When a recording's clock jumps partway through, forward or back (as happens when two recordings are joined), the screenshot strip and its export do not reliably show the picture that actually plays at each listed time. Past the jump, a picture should come from the second recording, at the point where its own timestamps put it. Users should be able to trust that each thumbnail, and each exported image, matches what the player shows at the time written beside it. This needs a test on recordings that jump both ways.

Today the strip builder seeks each time `t` with the options from `SeekToPicture` and runs the encoder on the source once per row. It writes `temp<n>.png` and a `@` copy, then adds a row carrying the time formatted to two decimals. The existing fixture test covers plain files, wraps and files with an earlier container start. It never covers a file whose timestamps jump inside the stream. On such a file, a seek that trusts the container's timestamps can land in the wrong recording, or not land at all. So the thumbnail, and the export built from the same times, can drift from what plays.

The fix belongs in how the encoder reads the source. The strip's command is wrapped so the source is read the way the player plays it. I could special-case jumps in the time arithmetic inside `BuildScreenshotStrip`, but that would put the same knowledge in every page that seeks. Wrapping the command keeps seeking in one place. The export path should read the source the same way, and I still need to check that it does.

There is also a structural move to follow. The screenshot page's state now lives under `m_main.m_shotPage`: the source path, the width, the height, the counter, the stop source and the strip mutex. So `UseVideo`, the counter check and the loop in the wrap test all have to reach through `m_shotPage`. I am dropping the check on `m_vecScreenshotTimes` in `StripAddsOneRowPerInterval`. That list probably no longer sits on the main window, and the rows' own times already pin what it checked. The counter check, which expects 6 after the second range, stays and just moves to the new place.

For the new test I use the shared jumping recordings, `JumpsForward()` and `JumpsBack()`, from a common header, so the strip and other suites test the same files. For each one I measure the streams and get the play time of every frame with `FramePlayTimes`. I set a 160×120 source and build a strip from 1 to 8 every 2 seconds. For each row, the wanted picture is `FrameAt(times, row.time)`, and the strip's picture is the number read back from the thumbnail. I assert exactly four rows, so the test fails if the strip comes out short. That would be the likely symptom of a backward jump confusing `hasFrame`'s last-frame bound. Then the strip must equal the wanted numbers.

The export half matters just as much, because a correct strip over a wrong export is still a bug. I reset the view options, set `PicScaling` to 100%, and run `FinishPageExport(ExportScreenshots(...))`, expecting `ExportOutcome::Succeeded`. Then I read back `image<first+i>.png`, where `first` is one past `g_nExportImageCounter` before the run, and compare those numbers with the wanted ones too. The wrap test gets the same strip-and-export check, so both tests hold the export to the strip.

Edge cases are the row times on either side of each jump. For the backward jump, the same timestamp occurs twice. Taking the wanted frame from play order, not from timestamps, is what makes the test say "the picture that plays", not "a picture with that stamp". A `SCOPED_TRACE` with the path tells which recording failed.